The login-form page scripts (filling user name and password, setting the remember-me box, and the origin guard around them) currently live as static helpers on PasswordManager. They are site-specific page rules and belong with the other site rules. They should move there so the password manager handles only credentials, and every caller and test should follow them.

Today PasswordManager builds three page scripts itself. loginFormScript writes the jQuery calls that set the user-name and password fields, with the values escaped through a local scriptStringLiteral helper. rememberCheckBoxScript toggles the remember-me checkbox. originGuardedScript wraps a script so it runs only when window.location.origin matches the address's origin. Those form selectors and the origin check are knowledge about the game site, not password storage. I am moving them to a LoginForm unit under siterules, next to gamesite. The escaping helper goes with them, and the unused visualStudioIsAwesome slot on the class can go at the same time. PasswordManager keeps fillLoginForm, setPageRememberCheckBox and runPageScript as thin callers, so its protected interface stays the same.

Every test that called the old static helpers needs the new include and the LoginForm names. That covers this hostile-bridge test, which checks that a guarded script runs only in its own origin. The tests should pin the same behaviour as before: the escaping cases, the exact remember-me strings, the origin guard, and that the store records the scripts in order.